Each decoder works out on its own how large the input file is, and the BMP and ICO path reads in fixed chunks until end of file, so the amount it takes in is not tied to any size measured up front. I want the file's length measured once, when the file is opened, and used consistently by every decoder. The BMP and ICO bytes should come from that same measurement. Decoders can then judge the image sizes a file claims against how much data it really stores.

Today read_to_end takes a bare FILE*. It calls fstat only to reserve space, then loops over 64 KiB freads, growing the vector until a short read, and reports errno or EIO if ferror is set. The TIFF size_proc does its own fstat, and the other decoders receive only the stream. The plan is for decode_with_metadata to build an Input holding the stream and its length, and pass it to every decoder. So I add input_length here. It returns the st_size of a regular file, and 0 when fstat fails, the file is not regular, or the size is negative. read_to_end then takes the Input and reads the rest of the file in one call to read_up_to, so it reads exactly the measured remainder and never more.

The stream is probably not at offset zero when this runs, because format detection has already read from it. So I subtract the ftell position from the length. If ftell fails and returns -1, the start counts as 0. A position past the recorded length gives 0 bytes to read. For pipes and other non-regular inputs the length is 0, so this path would hand the BMP and ICO decoders an empty buffer. That needs a deliberate look.

The JPEG and TIFF decoders, run_decoder and the other decoder signatures must all move to Input. Tests should cover:
- a BMP read in full after the header probe,
- an ICO the same way,
- a short read or error still reporting an error,
- the length being 0 for a non-regular input.